The evaluation state mixes results with display text. It holds preformatted strings for the FEI factor, the resulting coefficient and the coefficient and percentage boxes. The per-year refusal rules reach into the case and rewrite its age. We want the engine to keep only numbers, with formatting left to a separate presentation layer. A refusal below the minimum age must still leave that age in the case.

Right now `sinEdadMinima` takes the `Supuesto` and writes `caso.EditEdad` itself, along with `SpinEdad` and the "0" text. In `evaluar`, after the percentage and FEI lookup, I format `LWFEI` and build `LCoefResul` as a string. Once `Estado` drops those text fields for numeric ones like `CoefFijado`, `PorcenFinal` and `EdadMinimaExigida`, the rule only records the required age. `evaluar` then has to be the place that carries it into the case. I could keep passing `caso` down into the rule, but that keeps a rule writing into the input. It is cleaner to have the coefficient rule report and have the top-level evaluation apply.

So before calling `CalculoCoeficiente` I reset `EdadMinimaExigida`. Otherwise a stale value from an earlier evaluation on the same `Estado` would overwrite the age on an unrelated refusal. Only when the rule refuses and the field is set do I write `QString::number` of it into `caso.EditEdad`. This gives the plain "61", not the "60,11" years,months form. For the success path I store `PorcenFinal` as coefficient × percentage × factor / 100. The history line keeps the same "#,##0.####" format plus "%", so "Coeficiente resultante: 100%" is unchanged. The FEI history line stays conditional on the factor differing from 1. Tests should check that a 60,11 L40 non-mutualist is refused with "No tiene 61 años y no es mutualista", leaving `EdadMinimaExigida` at 61 and `EditEdad` at "61". The existing tests should read `LCoefResul` and `EditAnysCoef` through `MostrarEvaluacion`.